The interpreter's main loop spends too much time on its simplest instructions. Loading an integer, float or bool constant, comparisons, equality tests, bitwise operations, integer increments, logical NOT and the conditional jumps all go through general-purpose object assignment and truthiness checks, even though their results are plain scalars and their conditions are usually booleans. Scripts with tight numeric loops and many branches pay for this on every step. These instructions should run faster. Results, the falsiness rules and reference counting must stay exactly as they are.

Today every scalar result in the dispatch loop is written by assigning a C++ scalar to an SQObjectPtr: TARGET = static_cast<SQInteger>(arg1) in _OP_LOADINT, TARGET = f in _OP_LOADFLOAT, TARGET = IsEqual(...) in _OP_EQ and _OP_NE, the bitwise cases of _OP_ARITH, the compare cases, _OP_LOADBOOL, _OP_NOT and both stores of the integer increment path. Conditions in _OP_JZ, _OP_JNZ, _OP_AND, _OP_OR and _OP_NOT go through SQVM::IsFalse. Both are general routines. The assignment has to handle a destination that might hold a counted value, and IsFalse has to handle every type.

Most of the time this generality is wasted. A register that gets an integer or bool usually held another scalar before, so nothing needs releasing. A jump's condition is usually the bool that a comparison just produced. I want a fast store. If the destination's old type is not refcounted, I write the type tag and the whole raw payload directly. If it is refcounted, I fall back to the ordinary assignment so the old value is released exactly as it is now. The fast path has to produce the same bits that SQObjectPtr's assignment would produce. For integers that means storing static_cast<uint32_t>(n) into the raw word. For floats it means copying the float's bit pattern with memcpy. For bools it means 1 or 0. The helpers sq_setinteger, sq_setfloat and sq_setbool belong next to sq_arith_fast, which writes its integer and float results the same way and should use them too. For truthiness I add a small inline sq_testfalse in this file. It checks for OT_BOOL first and reads the payload as nInteger == 0. Anything else goes to SQVM::IsFalse, so every other type keeps its current rule. This relies on a bool's payload being readable through nInteger after sq_setbool writes raw. That is probably the same union word, but I should confirm it.

I am not making the general SQObjectPtr assignment cheaper instead, because that operator is used all over the VM and the API. Adding a type branch there would change behaviour and code size everywhere just to serve a few hot opcodes. Keeping the shortcut in named helpers also makes each call site say which scalar it stores. I leave the copies in _OP_AND and _OP_OR as ordinary assignments. They copy an arbitrary object, and that object can be counted.

The edge cases are about what the destination held before. If TARGET holds a table, string or closure and then receives an integer or bool, the reference must still be dropped, and the ISREFCOUNTED fallback takes care of that. In the increment path, STK(arg1) is written and then TARGET is written, and either may have held anything. In the PINCL form TARGET receives the value before the increment and the slot receives the value after. For floats, negative zero and NaN payloads have to survive bit for bit, which the memcpy preserves. Shifts keep their current masking and their unsigned and signed variants unchanged.

Other places that call IsFalse, or that assign scalars outside this loop, could get the same treatment later. They are not on the path I am tuning, so they can stay as they are for now.

Tests should show that nothing observable moves. Comparison and equality results should still be bools that branch correctly in if, while, &&, || and !. Non-bool conditions such as 0, 0.0, null, strings and tables should keep their current falsiness. Overwriting a register that holds a counted object with an int, float or bool result should still free the object, which I can check with a weak reference or a release hook. Integer wraparound in +, -, * and in increments should be unchanged, and loaded float constants including -0.0 should be bit-identical.